The access log writes request lines as they arrive, so a URL with user information ("user:password@") puts the password into the log file. This should be masked, even for lines the parser refuses or reads differently from what the client meant. The user name and everything else should stay readable.

Today `CHttpClient::PostLog` hands `m_Request.requestLine` to the access log unchanged. `CMyHttpClient` masks only camera passwords, and only for a route it guesses through `servedByDirectories_`. The parser accepts "GET u:p@/image" as Basic authentication, so that password lands in the log. I could mask from the parser's own fields, such as `m_Request.url`. But a line that gets a 400, or one holding a NUL, a "?" or an encoded "@", never reaches those fields the way the client meant. So I want a free function, next to `ParseHead`, that works on the raw line.

The function decodes percent escapes across the whole line, because a tab where the blank belongs pushes the URL into the verb. It takes the first ':' and the first '@' after it. If a literal "@" comes further on, that becomes the end, since an encoded one is part of the password. The span becomes a single "*", and an empty password is left as it is. Both client classes then wrap their lines with it, and the camera masking no longer needs a route, so `servedByDirectories_` goes. To keep blanks inside a URL with the target, I also declare a helper that finds the target: from the second token to the end of the line, minus a trailing "HTTP/..." token. Tests should pin the encoded, the stray-blank and the no-password cases, plus a camera query whose "pass=p@ss:1" stays untouched.